In `selection new`, `--name` sets the saved selection's name. In `list` and the other commands, `--name` filters locations by name. So the same flag means two different things, and a user who types `--name "B*"` expecting a filter gets a selection titled "B*" instead. The title should get its own flag, `--title`. `--name` should pick locations exactly as it does in `list`. When no title is given, the title should default to the file name without its extension. A title containing a line break should be refused without writing a file.

Today `create` opens the database, builds a `TLocationSelection` through `Filters::toSelection`, copies `o.name` into the fixed-size name field with `setNameField`, and warns if the text is cut. It then writes the file and counts locations with a `TLocationIterator`. The option is registered as `--name`, and `--location` is presumably the filter for location names here. That clashes with the `--name` filter that `list` uses, so the same word means different things depending on the command.

I'll rename the option to `--title` and track whether it was given. When it wasn't, the title defaults to `defaultSelectionTitle(o.file)`, the stem. That lets `--name` go back to being an ordinary filter inside `Filters`, which probably needs a look to make sure it is registered on `new` the same way `list` registers it. Rather than leave the write-and-count steps inline, I'll move them into `saveSelection` in `SavedSelection`. It returns the stored title and the number of locations, so other commands can share the logic. The truncation warning has to name its source: either "--title:" or "The title from the file name,". The limit comes from `kSelectionTitleBytes`. The output line says when the title came from the file, so the default is visible. The help text and the footer example also switch to `--title`. A title containing a newline has to be rejected before any file is written. The error quotes the title with the break shown as "?".

The existing tests move from `--name` to `--title` and from `--location` to `--name`. A new test runs `--name "B*"` and checks the default title "b", the parenthetical note, and that 1 location is saved. It then checks that `list --selection` reads back Bergen. Finally it checks that `--title "two\nlines"` fails with status 1, gives the line-break message, and leaves no t.sel behind.